When a NaN or infinity reaches one of the IIR filter bands, it gets into the section states and stays there. From then on the band outputs garbage or silence until the plug-in is prepared again. A single bad input block should cost at most that block. The filter should recover by itself and play normally from the next block on, in both the cascade and SVF structures.

Right now process runs the sections in place over the block and advances each section's s1 and s2 per channel. Nothing checks what those states hold afterwards. A non-finite sample feeds back through the recursion, so every later sample is poisoned too. The dynamic band currently has its own isfinite test on the detection energy and asks the side filter to reset through toReset. That covers only the detection path and only indirectly, and that code is being reworked into the sub-block gathering anyway. I want the guard inside the filter itself, so every user of it gets the fix, the main filter included.

So I rename the body to a private processBlock and wrap it. After the block I test the states, and if any is not finite I call clearStates (0, numSections). I check per block rather than per sample because it keeps the inner loop untouched. To keep the check cheap I multiply each state by zero and add the products into one sum, then compare that sum with zero once. A finite state gives zero, while NaN or infinity gives NaN. The check has to follow structure and read svfSections or sections accordingly. It also has to clamp the channel count to both numChannels and the size of s1. The bypassed variant advances the states too, so it needs the guard as well. A test should feed one NaN block, then a clean block, and check that the output is finite, in both structures and with bypass.